Every picture box keeps a full pixel buffer for its surface from the moment it has a size, even when nothing has been drawn and the surface is only its background colour. Erasing, resizing and taking a copy of a blank box's image all cost a buffer the size of the box, so large or many boxes waste memory and time for nothing. A blank surface, and a blank image copied from it, should cost nothing until something is actually drawn. Reading pixels, the picture and the image should still give the same colours as before. A picture too large for an auto-sizing box should be refused before the box changes.

Today `PictureBox` holds `surface_` and `picture_` as plain `QImage`s. `setPicture` moves an auto-sizing box to the picture's size first and only then stores the picture. It converts the picture to `Format_RGB32`, shares it as the surface when the sizes match, and otherwise erases the surface and paints the picture with a `QPainter` in source mode. `Image()` hands out `surface_`, and `surface()` exposes it directly. So a blank box always owns a painted buffer. Every erase fills it, every resize makes a new one, and a blank image passed from box to box carries real pixels.

The cause is that nothing can say "this surface is all one colour" without storing every pixel. I want the box to remember a size and a blank colour instead. The buffer should be made, and painted in that colour, only when someone asks for pixels. A flag inside the box alone is not enough. `Picture()` and `Image()` return images, and a blank image given to another box through `setPicture` would have to be painted out at the boundary. So I introduce a small value type that is either a `QImage` or a size plus one colour. It converts implicitly from `QImage`, and back to one when needed, so existing callers keep compiling. `Image()` of a blank box then returns the uniform form, and passing it on stays cheap.

Inside the box, `surface_` becomes mutable next to `surfaceSize_`, `blank_` and `blankColor_`. The rule is that while `blank_` is set, `surface_` is either null or a buffer of the right size that nothing else shares, kept to be reused. The `surface()` accessors paint the blank buffer on demand, so they are now functions rather than plain member accessors. `paintBlankSurface` has to check `isDetached` and the size before it reuses a buffer. Making the buffer can fail for a huge surface, so that path raises out-of-memory. A drawing that covers every pixel should skip the paint and the copy-on-write, and `surfaceToOverwrite` gives it that. `setSurface` lets a whole-surface bitmap be shared, or leaves the surface blank when the bitmap is uniform. `surfaceSize()` answers size questions without materializing anything.

In `setPicture`, the size check for an auto-sizing box runs before anything changes. The old picture is dropped before erasing, so its buffer can be freed or reused, and the resize comes after the erase because resizing a blank surface is free. A picture smaller or larger than the surface is clipped to the intersection of the two rectangles. Uniform rows are filled and real rows copied, since the format is already RGB32. Pictures in other formats are still converted. A uniform picture is never converted, and an empty one clears the picture and leaves the surface erased.

Other code has to follow. The `.cpp` needs the new members, and `BitBlt`/`StretchBlt` and anything else that reads `surface().size()` or writes whole surfaces probably should move to `surfaceSize()`, `surfaceToOverwrite()` or `setSurface`. Otherwise it materializes blanks needlessly. Those callers still need a look.

Tests should pin down several things. `StretchBlt` must take the nearest pixel by the plain integer rule, both from numbered sources and from blank ones, including partial, offset, off-surface and shrinking cases. A block copy within one surface must come out right. A whole-surface copy must share its pixels until drawn on, and a blank surface must read back as its colour.